A subtitle's position and draw level (X, Y, DrawLevel) sit as loose fields on each entry. The editor's current placement and style are scattered the same way across the session state and the SubRip reading context. Gather the position fields into one placement group, shared everywhere, so they can be read, copied, compared and saved as one unit.

Today a SubtitleEntry carries X, Y and DrawLevel as separate members next to its text, colours, border and tag. The session keeps its own copies as SubtitleX, SubtitleY, TextColor and BorderEnabled. The SubRip read context repeats that set again and adds FontHeight and FontRef. Every place that moves a placement between an entry, the session and a reading context has to copy three fields by hand, and it is easy to miss DrawLevel. I want entries to hold a Place with X, Y and DrawLevel. The session should hold Placement and Style, and the read context Placement and a Style with a Font.Height. I am choosing a group over adding yet more parallel fields because the same trio already recurs in all three places.

The companion record layout has to keep its bytes. WriteCompanion and DecodeCompanionRecord need to fill and read Place.X and the other two in the same order and size. Unsaved-change tracking must still notice a drag that changes Place.Y, and it must count the document clean again once the value returns. In this document test, only the accessors change. replaceAll must keep Place.X, and hasUnsavedChanges must follow Place.Y. The FontRef field of the context goes away, so I probably still need to check what consumed it.